Several test files have lines longer than the project's formatting column limit, mostly long RunCli argument lists and a few long assertions. Rewrap them so they match the formatter's output and a formatting check passes cleanly, without changing what any test does.

In the box command tests, two RunCli calls run well past the column limit. One is the loop in EveryFormToAFile that writes box.text, box.html and box.csv. The other is the unwritable-path case in RefusalsAndUsage, which points at no/such/folder/x.htm. The same kind of overlong line shows up in the plot, print, stats and GUI test files, and probably elsewhere too. It is not a logic problem.

The fix is to reformat these lines the way the formatter would. Here that means breaking after the assignment's equals sign and indenting the call on a continuation line. I am not restructuring the argument lists or pulling out helper variables, because a formatting-only change is easy to review and keeps behavior the same. The checks themselves must stay exact: exit code 0 per form, and exit 1 with "cannot write" in the error output. The tests need nothing new. They should pass exactly as before, and the formatter should report no changes.